The PIM store reads item files (vCards and the like) that people, packages or other programs drop into its folders. Today a file that reports itself empty but reads on without end, such as a link to /proc/self/pagemap, can make reading an item run on for gigabytes. A named pipe can make it wait for a writer, and a link to a device like /dev/zero is not reliably refused. Such entries should be skipped, so that looking up an item or listing a folder always finishes. A symlink to a real item file should still count as an item.

Right now `PimStore::readItem` calls `::stat` on the path and checks `S_ISREG` and `st_size` against `MaxItemFileSize`. Then it calls `DeviceFile::read` on the same name. The check and the read each resolve the name on their own, so the check tells me nothing certain about what gets read. The size check also trusts `st_size`. A proc file can report zero and then keep producing bytes, and since the read itself has no bound, it follows that file until it ends.

I'll route the read through a shared `RegularFile::read(path, limit, contents)` in the platform library. It opens the file once, without blocking on a pipe, checks the open descriptor for a regular file, and reads at most the limit. It fails, leaving the contents empty, on anything beyond that. I could patch the stat in `readItem` instead, but that keeps the name-based check-then-read, and it still wouldn't bound a file that lies about its size. `MaxItemFileSize` becomes `size_t` to match the new parameter. The include of `DeviceFile_p.h` can probably go, though other uses of it in `PimStore.cpp` still need a look.

In the store test I want a contacts folder holding one normal vCard (1), a link to /proc/self/pagemap (2, only where it exists as a file), a fifo (3) and a link to /dev/zero (4). It also gets a link to the normal vCard (5). `itemFromOid` must fail for 2, 3 and 4 and not hang. It must succeed for 5, with fileAs "Anna". Listing contacts must give exactly two items. I need `<sys/stat.h>` for `mkfifo`. The primitive's own boundary cases belong in its separate test.